A very long results table cannot be scrolled to its end. The scroll bar's value can exceed what the Qt scroll bar can count, so it gets truncated when handed to the control, and the last rows become unreachable. Long tables should scroll all the way through, first row to last.

Today the Qt window's sync() casts the model's ScrollBar minimum, maximum and value straight to int when it calls setRange and setValue. The valueChanged handler writes the int it gets back directly into resultsScrollBar.value. Once the maximum passes the int range, the cast breaks the range and the last rows can't be reached. Widening the control is not possible, and clamping would only hide the rows past the limit. I'll map between the model's 64-bit position and the control's scale instead: a linear rescale that keeps 1 at 1 and puts the maximum at the limit.

When maximum is at or under the limit, both directions pass values through unchanged, so ordinary tables behave as before. Inputs out of range are clamped first, to 1..maximum in one direction and 1..limit in the other. The subtraction of 1 on both sides keeps the endpoints exact, and rounding through roundToInt64 handles the values in between.

The mapping lives beside the other table-scroll helpers so it can be tested without Qt. The Qt code passes std::numeric_limits<int>::max() as the limit, and the scaled value is used for both the range top and setValue. Tests should cover:
- pass-through when maximum is within the limit;
- both endpoints in both directions;
- a value above the maximum clamping to the limit;
- a midpoint value;
- a round trip from control position to value and back landing on the same control position.